The updater trusts the server too much in two ways. Downloads have no size limit, so a server that keeps sending data, whether or not it announces a length, can fill the disk. The version list in particular is only a few kilobytes and should be refused well before that. Package paths from the version list are also pasted into the address unescaped. A file name containing a blank, "#", "?" or "%" then asks the server for the wrong file. Downloads should stop past a sensible size, and every package name should reach the server exactly as written.

Today StartDownload only takes a URL and a target file. DownloadNext builds the package address by swapping backslashes for slashes in f.File and appending the result to ServerUrl. A "#" in the name becomes a fragment, a "?" starts a query, and "%" or blanks are sent raw. I want a single helper, PackageUrl, that lives next to SafeCacheFileName so it can be tested on its own. It replaces backslashes, splits the path on "/" and percent-encodes each step. Encoding the whole string at once would also encode the separators, so it has to be done step by step. Non-Latin names then come out as UTF-8 escapes.

For the size limit, I give the thread a MaxBytes field with a large default and let StartDownload take a bound that defaults to it. CheckUpdates passes a much smaller bound for the descriptor. CURLOPT_MAXFILESIZE_LARGE by itself does not catch a server that sends no length or a wrong one. So the write callback also counts the bytes it has written and returns 0 once the next chunk would pass the bound. That fails the transfer, and the existing cleanup should leave no temp file behind. The header declaration has to gain the default argument.

Tests should cover three cases: too much data with a declared length, too much with no length, and exactly the bound, which must still succeed. They should also download names containing blanks, "#", "?" and "%" from a real local server.